The test for quitting while a book is printing has a gate that opens on its own after a delay. So if quitting waits for the print, the test does not hang. It prints the whole book and probably passes. The test should fail in that case. A quit must not depend on the print finishing.

Today the test holds the work before the fourth page with a gate that allows kPrinted sheets. It runs out the command's patience when the next page arrives. It also calls gate.openFromAnotherThreadAfter with a twenty-second delay. That timed opening is a safety valve, but it hides the very bug the test exists to catch. A quit that wrongly waits for the print just sits until the gate opens, then the child prints all kPages and exits. The test sees a slow but finished quit. Nothing in the test itself then tells an honest quit from a blocked one.

I am dropping the timed opening, along with the chrono include it alone used. Now the only thing that releases the held work is cancelling the waiting window, which the quit does. If the quit waits on the print, the child stays blocked for good, and QuitRun should flag it as hung. I still need to check that QuitRun has a deadline and reports a hang instead of waiting forever. The comment should say that nothing opens the gate by itself.